When the keyboard data files in the program folder are missing or cut short, the configurator starts silently and the on-screen keyboard and key names just stay blank. Users can't tell why. At start-up it should warn that the installation is incomplete and list each bad file and what is wrong with it.

Right now LoadStartupTables reads the fourteen files in kDataFileNames and quietly tolerates any that are absent or short, so a broken install looks like a program bug. I want a query in this header that returns one human-readable line per problem file, such as "UKST.BIN: missing" or "SCNTBL.BIN: 100 of 1242 bytes", and an empty vector when every table can be read whole. The main form can then decide whether to warn, instead of the loader reporting by itself. I'm keeping this separate from loading so that loading behaviour stays as it is.

The implementation needs, for each file, how many bytes its tables read. I'll keep that list in kDataFileNames order. It must tell a missing file apart from one that exists but can't be read. Since the header now returns a std::vector, it needs <vector>. A test should place a single short SCNTBL.BIN in an otherwise empty folder. It should check that one warning names the folder, reports that file's byte count, and lists ASSOC1.BIN and SWISST.BIN as missing.